Converting a float colour channel to a byte is slow. Every call does a double truncate, a finiteness check and a floating remainder, even for ordinary colour values. It runs per channel in hot paths, so it should be cheaper for normal inputs and still give exactly the same byte for every input.

Today ChannelByte scales the value by 255 in float, widens it to double, truncates it, returns 0 if the result is not finite, and otherwise takes fmod by 256 and keeps the low 8 bits. That is correct, but fmod and trunc are costly when almost every input is a small value. For any scaled value that fits in int32, the int32 cast already truncates toward zero. The low 8 bits of its two's-complement form are the same as the old fmod result masked to 0xFF, because fmod keeps the value congruent mod 256 and negatives wrap the same way (for example, -1 gives 255 both ways). So I add a fast path guarded by strict comparisons against ±2147483520.0f, which lies inside the int32 range, so the cast never overflows.

NaN fails both comparisons, so it falls through, as do infinities and huge magnitudes. The existing double path stays as the fallback, which keeps NaN and infinity mapping to 0. A test should compare the new function with the old formula on negatives, fractions, values just inside and outside the bound, NaN, both infinities, and large finite values.